The bench helpers have no simple way to convert a tape held in memory through the new driver API. The old flow, which reset global modules and swapped a global source, is going away. Benchmarks need a one-call way to decode in-memory samples with given settings and a progress stream, so they keep working.

The driver is moving away from mutable globals. Callers used to reset modules, point current_source at a source object and call convert_recording. Now they build a vector of RunInput entries, each owning a source, and pass that with a Settings and a RunOutput to convert. The test support and the fuzzer each build this by hand. The bench code also decodes synthetic tapes from memory, so it needs the same setup. I'd rather write it once in the bench tape helper than repeat it at every call site. convert_from_memory takes signed samples, a rate, Settings and a progress FILE*. It returns the ConversionResult so callers can check the status and blocks_written.

The source has to live on the heap through make_unique, because RunInput takes ownership. A stack object, as in the old code, won't do. The first field of the input stays nullptr, as the other callers pass it. Only progress is set on RunOutput, and status stays at its default. The helper needs <memory> and the MemorySource header. It still needs a check that the header declares it and that the callers' Settings carry output_name when they want an image written. A quick test should decode a bench_tape rendering and expect kConverted with a nonzero block count.